When a pasted line is entered, Copy Input should give back its numbers the way the program writes them. Today a decimal line such as "00.5" or "-0003.5" keeps its leading zeros, and a continued fraction with whole part "-0", such as "[-0; 2]", keeps the minus. The decimal cases should come back as "0.5" and "-3.5", and the fraction as "[0; 2]". The minus before a decimal's 0 must stay, as in "-0.5", because it signs the whole number.

Right now decimalLine sets integerPart to the raw slice from integerStart to the point, so any leading zeros pass straight into the entry text. appendNumber writes a minus whenever x.negative is set, even when the magnitude is 0. Because of that, "[-0; 2]" stays "[-0; 2]", although its value is 0 + 1/2. For the decimal I plan to split the slice at digitsStart. The sign part is kept as written. From the digits I drop leading zeros but keep at least one, so "000" becomes "0". I keep the minus on "-0", since "-0.5" is negative. That uses min(find_first_not_of('0'), size-1), which also covers the npos case.

For whole parts I write the minus only when the magnitude is nonzero. Because I change appendNumber itself instead of the parser, the value stays exactly the same. The integerPart comment in the struct needs updating to match. Tests should check that "00.5" gives "0.5", "-0003.5" gives "-3.5", "[-0; 2]" gives "[0; 2]", and "-[-00; 2]" gives "-[0; 2]". They should also check that "-00.5" still enters as -1/2. The fuzzer can assert that the entry text has no leading zeros and no "-0" whole part.